The language manager fails when the program sits in a folder whose name the system's ANSI code page can't represent, such as one with umlauts or CJK characters. Settings and strings should load correctly from any install folder, and a test should cover such a path.

Today the CLanguageManager constructor takes applicationDirectory.generic_string() and passes it through text::PathToUtf8, falling back to the raw narrow string. It then rebuilds m_configPath with text::PathFromUtf8 and keeps m_languageFolder as a plain string. On Windows, generic_string() converts through the ANSI code page, so a folder like "Prögramm 密码" probably gets mangled before the UTF-8 round trip ever starts. The fix is to keep everything as std::filesystem::path: config.ini and Languages are joined with operator/, and the folder ends with a trailing separator.

In LoadStrings, only the language name is a UTF-8 string. I append it with += and do not join it, because the default m_language is "/English", and a join would treat that leading separator as the root. The existing test should build its temp directory with that non-ANSI name and still look up "Lock", "a=b" and "first". ReadLanguage and LoadLanguageList probably need a look too, since m_languageFolder's type changes.